The sample issue's introduction article sets a text limit for its body that does not fit the reader's text panel, so the body text cannot be laid out sensibly. The sample should lay out cleanly across the panel, since it is meant to show what the reader can do.

The sample generator writes Texts/uvod.txt. After the centred yellow heading, its body font line sets #TXTLIMIT 10,10. I read the two numbers as probably the left and right bounds of the text column. If so, 10,10 leaves the body no width at all. That hardly mattered before, but now the reader lays pages out itself and can render them to a PNG or report layout errors, so a zero-width column shows up as a broken page or a layout error.

The text panel is 577 pixels wide, so I set the limit to 20,557. That gives a 20-pixel margin on each side. I would rather fix the sample than make the layout code tolerate a degenerate limit, because a real layout error should still be reported as one. I still need to confirm how the layout code reads the two values.

For a test, I would regenerate the issue and run --page-info and --render on uvod. Both should exit with 0, the page info should show no layout error, and the lines should wrap inside the panel.